The end-to-end test for a caret placed after a multi-byte character assumes the error header is the first line on stderr. The compiler now emits a not-a-number warning for the hours field before that error. The test should find and check the error regardless of any preceding warnings.

The test CaretAfterAMultiByteCharacterEndToEnd writes a small train file, compiles it, and expects kExitError. It then reads stderr line by line. The first line is taken as the header, the next as the quoted source line, and the one after as the caret. It compares the header against a prefix ending in ":4:14: error 25: ". Now a warning about the hours field not being a number comes first. So the first line is the warning, and the quoted and caret lines are off by one.

I do not want to hard-code "skip one line", since the number of warnings could change. Instead I loop with getline until a line contains ": error ", and then read the quoted line and the caret line after it. This depends on error lines using that marker and on warnings probably not containing it. If no error line turns up, head ends up empty once getline runs past the last line, and the existing comparison fails loudly, which is what I want. A short comment will say why the loop is there. The test should still check the header prefix and the caret column after a multi-byte character, for both the UTF-8 and non-UTF-8 inputs.